The report sources are not laid out consistently. The conditional SQL builder in Rpt_Zy_TypeDx and the one-line factory MakeRpt_Zy_TypeDx are wrapped as if the column limit were narrower than the one the sibling report files now use. I want this file reformatted to the project's current line width so that the report classes read the same way. Nothing about behaviour should change.

Today the `sql` string in Rpt_Zy_TypeDx is built with a ternary on `split` (from IsDoView()). When `split` is true it selects TypeField_, sum(Amt) as f_amt and isdoamt, grouped by TypeField_ and isdoamt. Otherwise it leaves isdoamt out. The ternary is broken early, after `=`, and MakeRpt_Zy_TypeDx spans three lines even though it would fit on one at the wider limit. The same reflow is happening in Rpt_KcRk_Price and Rpt_Zy_Type, so this is a formatter pass at a wider column limit, not a logic fix.

I reflow only. The ternary moves onto the `const std::string sql =` line with continuations aligned under it, and the factory collapses to one line. I must not touch any string literal. That includes the double spaces in " group by  " and ",isdoamt  from", because the text sent to OpenRs has to stay byte-for-byte the same. The safest way is to run the project formatter rather than edit by hand. There is no behaviour to test. Building the file and checking that the generated SQL for both `split` cases is unchanged is enough.